Each press in the web calculator computes the same hero's report for all 25 levels at least twice: once for the level table and again for the chart's fight figures. When a baseline is pinned, its 25 levels are also recomputed on every press, and again for the opposing side of the duel, even though its boxes have not changed. This makes each press noticeably slower than it needs to be. The level values of a given set of boxes should be computed once and reused while they still apply. The table and fight figures must stay exactly as they are now.

Today `LevelRows` reads the boxes and calls `rows::CalculateLevelValues` over `rows::kAllLevels`. `LevelFights` then calls `builds::LevelFightFigures(build, separator, …, rows::kAllLevels)`. Internally, that function reads the same boxes again and runs `RunCalculation` once per level into a discarding sink. With a baseline, it does this for the build against the baseline and again for the baseline against the build. A single press therefore computes the current build's 25 levels twice and the baseline's once more. The baseline's values are also thrown away and recomputed on the next press, although its boxes are the same.

The cause is that the fight figures can only get level values by computing them. I want a second `LevelFightFigures` overload in the builds code that takes a `std::vector<rows::TLevelValues>` already computed. I also want a `LevelValuesOf` that produces that vector the way the level rows do: read the boxes once with `BoxTexts` and `ReadHeroInputs`, then call `CalculateLevelValues`. The old range-taking overload can become a thin wrapper over these two, so its callers stay unchanged. The per-level loop then only skips levels whose `values.failed` is set and leaves those entries empty, as before.

For reuse I could thread the vector from `LevelRows` into `LevelFights`, but they are separate calls from the page. So I keep a small cache in this file instead. It holds the last two readings asked for, most recent first. Two entries are enough: the current build and the pinned baseline. A hit on the second entry swaps it to the front, and a miss pushes the front back and computes into the front. Each entry is a `shared_ptr` to a const vector. That way a caller still holds its values even if a later lookup in the same press moves or drops the entry, for example when the baseline's values are fetched while `levels` is still in use.

The key has to identify a reading exactly. It is built from the primary attribute, the separator and every box text. Simply concatenating the texts would let different sets collide, so I prefix each text with its length. The primary plus ":" keeps the key non-empty, and I still check for a null pointer in the front slot in case nothing has been stored yet. One thing to verify is that the texts `LevelRows` parses from `joinedTexts` match what `BoxTexts(build, separator)` yields for the same build. If they match, the table and the chart share an entry; if they don't, the results are still correct but the cache misses.

Some behaviour shifts slightly. `LevelRows` still returns early on an input failure before touching the cache. `LevelFights` now computes the build's values before it knows whether the opponent fails, whereas the old code returned empty figures first. The figures are still all empty in that case, so only the work differs. The overload sizes its result from `levels.size()` rather than from the range, which matches because the values were computed over that range. The cache is a plain global, which is fine only because these calls run on a single thread; that is worth confirming.

Tests should pin down three things. First, the new overload fed `LevelValuesOf` output gives exactly the figures of the old path, both with and without a target and with a failing opponent. Second, failed levels stay empty. Third, the cache returns identical values on repeat, keeps alternating between two readings without recomputing, evicts the older one on a third reading, and does not treat differently split texts with the same concatenation as one key.